The lot message template is read byte for byte and its lines are passed on as they are. Templates saved by older Windows editors are in Windows-1252, so accented letters arrive as bytes that are not valid UTF-8. A UTF-8 byte-order mark shows up as part of the first line. A long line is cut at exactly 256 bytes, which can split a multi-byte character in two. I want every template line to come out as valid UTF-8, with the mark gone and long lines cut only between characters. Line ends and end-of-file behaviour should stay as they are now.

Today IFILE streams the file through a 64 KiB buffer. peek looks ahead and takeLineEnd consumes either a lone line feed or a carriage return followed by one. A lone carriage return stays in the line. ReadLine gathers bytes until a line end, or until the line reaches maxLineLength. A line of exactly that length still consumes its own line end, and a longer one carries on as the next line. Nothing looks at the encoding. Windows-1252 text goes out unchanged, and a BOM stays at the front. The 256-byte cut falls wherever the count ends, which can be in the middle of a UTF-8 sequence.

The fix needs the encoding settled before the lines are cut. I will use decodeTextFile from import/text_encoding.h, which returns UTF-8 and drops a BOM. The decision only holds if it is made once for the whole text. With per-line decoding on top of the streaming reader, a plain-ASCII line and a line with accents could be judged differently, and a file would end up in two encodings. Cutting also has to happen after decoding, because a Windows-1252 letter turns into two or more bytes. So on its first call ReadLine reads the whole file with readToEnd, decodes it and splits it into lines_. Later calls hand out lines_ by index. The eof_ flag is set when the last line goes out. A template is small, so holding it all in memory costs little. peek, takeLineEnd, the buffer and the position fields can then go.

I move the splitting into a free function, templateLines over a string_view, so it can be tested without a file. It keeps the old rules. It cuts at the line feed and drops a carriage return just before it, but keeps a lone one. A line longer than maxLineLength is cut, and the rest is handled again from that point. The cut moves back over continuation bytes, so it lands at the start of a character. If it backs all the way to 0, which valid UTF-8 should never cause, it falls back to the full length so the loop always moves forward. Because the check is strictly greater than the limit, a line of exactly 256 bytes stays one line with its line end, as before. The carriage return is dropped before the length is checked, so CRLF does not push a full line over the limit. The limit now counts bytes of UTF-8. A Windows-1252 line of 256 accented letters therefore becomes longer than the limit and will be split. The header comment should say "bytes".

End-of-file behaviour has to match the old reader. Text after the last line feed is the last line even when it is empty. So "a\n" gives "a" and then an empty line with Eof, just as before. An empty file gives one empty line with Eof set. A read after that still fails with "Leespoging na bestandseinde", because eof_ is checked first. A read failure still shows the message and throws ReadError, so no truncated lines come out.

I also add readTemplateText, which opens, reads and decodes the file without showing a message. It throws Exception or ReadError with the same texts, probably for a caller that reports the problem itself. The open and read messages move into small helpers so both paths use the same wording. The header comments and members change to match.

Tests for templateLines should cover CRLF versus a lone CR, lines of exactly 256 and 257 bytes, and a multi-byte character that straddles byte 256, which must land whole on the next line. They should also cover a trailing line feed and empty input. For IFILE, a Windows-1252 file must come out as UTF-8, a BOM must be gone, Eof must be set together with the last line, and a further read must fail.